The facts cache that holds parsed key patterns costs more memory than it should, and it leans on one big contiguous vector of entries. Every entry carries a compiled-pattern pointer and a stored hash, yet few keys ever need compiling. Growing the vector needs one large block and moves every entry when it reallocates. Large dictionaries should index with a smaller per-entry footprint and without needing huge contiguous allocations. Entries must stay put once made. Lookups, eviction of spare entries and the byte accounting must keep behaving as they do now.

Today each Entry holds its PatternFacts, an owned Pattern* compiled, a uint64_t hash of the key text, recency links, holders, and two flags. Entries live in a std::vector, so the slots can move when it grows and the growth needs one contiguous block. Find compares entry.hash before running memcmp on the source. GrowTable and Erase rehome slots using the stored hash. Bytes takes an Entry and adds PatternMemoryBytes(entry.compiled). Only the few keys whose facts cannot decide a match ever get a compiled pattern, so a pointer in every entry is mostly wasted. The hash field costs another eight bytes per entry.

My plan is to keep entries in a ChunkedArray<Entry, 10>, so slots never move and growth is chunk by chunk. Compiled patterns move into a side unordered_map keyed by slot. A plain bool compiled records that compiling was tried, and CompiledOf looks the pattern up. I drop the stored hash and recompute it with HashBytes over the source text and the seed. Insert takes the hash from the caller, who already computed it for Find. GrowTable and Erase call Hash(entry). Find loses the hash precheck and compares lengths and bytes directly. That costs a little on collisions, but the table is kept at most half full. Bytes now takes a slot, since it needs the map.

A pattern that cannot be stored in the cache (for example when insertion fails) still has to serve one search, so a PatternPtr uncached member holds it. The destructor and Erase must now free through the map, and Erase must remove the slot's map entry so a reused slot does not inherit a stale pattern. Tests should cover erase and reuse of a slot that had a compiled pattern, table growth with rehashing, and that Bytes still counts compiled memory.